Header comments that document failure codes still give bare numbers such as "code 3" for a held CMutex being destroyed and "threadExp code 8" for a bounded cancel wait that times out. Readers have to map these numbers to meaning themselves. The comments should name the errors in the same terms callers use.

Two comments in this header still cite raw numbers. The CMutex destructor comment says a held mutex cannot be destroyed "(code 3)". The bounded-wait note on the destructor and on Kill of an auto-delete object says that when kCancelWaitMs passes they report "threadExp code 8". Elsewhere in the project, code such as RegParse now passes named codes like kRegErrType and kRegErrOpen. Other headers' comments are being switched to kDllErrOpen and kShMemErrMap. These bare numbers are the leftovers.

I'm rewriting the two comments to name kMutexErrClose and kThreadErrCancel. Keeping the numbers beside the names would only duplicate them and invite drift. I still need to confirm that those enumerators exist and carry the values the comments described (3 and 8). In the cancel note I keep the parenthetical about the failed kill and ETIMEDOUT as it is. Only comments change here, so behaviour stays the same and no test is needed. At most a build check is worth running.